The quality setting makes no real promise. `promised_psnr` returns a flat 20 dB for every quality from 0 to 100. That means the test that checks coded tiles against the promise almost never catches anything. The test also only covers one texture strength, 6 grey levels. I want the promise to grow with quality and be calibrated on realistic residuals, from terrain and photographs, of up to about 15 grey levels RMS. I want the round-trip test to confirm that the promise holds and that size and PSNR stay monotonic across that range of textures.

Right now the natural-content round-trip test builds one `TwoTiles` pair with `natural_pair(t, 99, 6.0f)`. It walks qualities 0, 50, 80 and 100, codes both tiles, and checks each uncompressed and compressed record set. It expects no short channels and a PSNR of at least `promised_psnr()`. On tile 0 uncompressed, it also expects size to rise and PSNR not to fall by more than 0.01 as quality goes up. Because the promise is a constant 20 dB, the floor test is nearly empty. I am replacing it with 24 + 12·(Q/100)², which gives 24 dB at Q=0 and 36 dB at Q=100. The dead zone costs more on larger residuals, so a squared curve fits better than a linear one.

A curved promise is only credible if the test spans the textures it is calibrated for. So I wrap the whole body in a loop over textures 2, 6 and 15. The 15 sits at the top of the claimed range, and 2 exercises nearly flat residuals. I add qualities 40 and 60 so the middle of the curve is sampled. The new CLI default of 60 lands on one of these points.

`last_size` and `last_psnr` must reset for each texture. The monotonic checks compare qualities within one texture only, not across textures. The failure message for the promise should include the texture so a miss is easy to locate. The seed stays at 99, which keeps the content reproducible. Coding cost nearly quadruples, so the `code_tile` speedup elsewhere helps keep the test quick.